Every property list screen (the CPTED renewals report, the list of all properties, and others like them) spells out the same print, export and show-all buttons, the double-click hint and the scope messages by hand. Keep that shared wording in one place so the screens cannot drift apart.

Right now each property list's makeConfig sets printButton "BitBtn11", exportButton "BitBtn1", showAllButton "btnShowAll", their captions, doubleClickLabel "Label3" with its hint text, and the scopePartial and scopeAll strings. The values are identical in TNewCPTED_Renewals_ReportFrm and TNewListOfAllPropertiesFrm. Any wording fix would have to be repeated in each screen. I'll add a free function next to TListScreen that fills those fields on a ListScreenConfig, and declare it in the header beside the struct. I'm not using a second default-initialized config or struct defaults, because non-property lists (people, for instance) should stay untouched.

scopeLabel differs per screen ("lblAllOrPartialListMessage" versus "lblAllOrPartialPropertyListMessage"), so it stays with each caller. showAllRereads, labelsButton and the other per-screen fields stay where they are too. I'll replace the repeated assignments in both screens with one call, and probably check other property lists for the same block. A test should confirm that both screens still end up with the same captions, texts and scope label.